When a controlled application opens a new audio stream, it is sometimes heard at full level for a moment before its volume control takes hold. This happens with a second instance of an already tapped application, and with an application that quit, or lost the audio server, and comes back before its engine is rebuilt. We also take streams the user or the application deliberately sent to another output, and we ignore the user when they move a stream themselves. If we crash while streams are moved, their original targets are lost. All of these should behave: no unchanged loud bursts, respect explicit routing, and recover targets after a crash.

Today `covers` matches a node only when its process is one the tap named, or when its application's bundle ID is in the tap description. `engage` walks the covered nodes and retargets each one to our capture. On the first move it records the stream's previous `target.object`, unless that target already pointed at one of our own nodes. It skips a stream that this tap already holds. `release` writes the original back once no tap wants the stream. Nothing here looks at where a stream was headed, whether our new capture can actually carry it yet, or whether the change to a target came from us. The originals live only in memory.

The new-instance gap comes from `covers` trusting the tap's pid list. A fresh process of the same application has the same bundle ID, but the description may name pids instead. I also match a node whose application shares a bundle ID with any pid the tap already holds, and I refuse empty bundle IDs so unrelated processes don't match each other. For explicit routing, I resolve the stream's target (from our metadata view, otherwise the target it asked for itself) to a sink by name or serial. If that sink isn't the default, I leave the stream alone when it is not already ours. A target that begins with our own node prefix doesn't count as routed elsewhere.

Moving a stream from one of our captures to another is the delicate case. If I retarget before the new capture exists and its playback is linked to the sink, the session manager drops the stream on the default output at full level. So each IO gets a ready flag and the sink name it plays to. `isReady` requires the capture node at least idle and, when there is playback, a link from our playback node to that sink. `engageReady` re-engages a tap's streams once that holds. Until then the old engine keeps them. This has to run from registry updates, and the `written` queue in `setTarget` lets metadata handling tell our own echoes from a user's move. I think `userMoved` should just drop the stream without writing anything, because writing the original back would override the user.

For applications that quit while tapped, or whose server went away, I can't engage on arrival because the tap doesn't exist yet. Instead `holdNewStream` points the stream at a name of ours that no node has, so the session manager waits and nothing plays. A loop timer gives it back after `holdLimit`, which is 500 ms, checking every quarter of that. If `engage` then takes the stream, it inherits the held original rather than our placeholder target. `forgetTap` decides quit versus given back by whether any of the tap's pids still has a process entry, and `giveBackHeld(true)` runs at shutdown.

Crash recovery goes through the routing journal, keyed by object serial, which the server doesn't reuse while it runs. I remember the original on the first move or hold, and forget it on release, give-back, user move and node removal. A failure to write it is printed rather than refused, since only a crash would lose the target.

Tests should pin down several things. A sibling pid of a tapped bundle is taken, and a stream aimed at a non-default sink is left alone. A stream held by capture A doesn't move to B until B's playback-to-sink link appears. A user's move produces no write from us. A held stream gets its exact original target back after the limit, or passes it on to the engine. Journal entries appear and disappear in step with these transitions.